The vector-suite tests launch the program by passing its name, "lumetra", as a bare string on every call, alongside a loose argument string. That hard-codes the binary name at each call site and leaves no room to pass other run settings without changing every caller. Tests should launch the program through a single shared way of describing a run, where the arguments are one named setting among others. The observed behaviour and assertions must stay exactly as they are.

Right now each test in this file calls runBuiltProgram("lumetra", args) and gets back a ProgramOutput, whose status, out and csv fields the assertions read. The three call sites are the suite setup with "-s- -q+" plus kThreeFiles, the enumerate helper with "-e", and the hot-mode test with "-HONLY". Each repeats the program name. That is the need: the name is spread across callers, and the positional two-string form cannot grow to carry other options without touching every signature. The shared run helper in tests/common/runText.h probably takes a struct with named fields, so I switch to runProgram({.args = ...}) using designated initializers. Only .args is set, and I expect the program name to default to the built binary. That still needs a check in the helper rather than an assumption, because if the default points elsewhere every test here would quietly run the wrong program.

I keep the argument strings byte-for-byte, including the leading flag and the trailing "-dMethod=Manual -dNumLoops=1". I also have to confirm that runProgram returns something a ProgramOutput can be built from, since s_run wraps it and enumerate and the hot-mode test bind it directly. The existing assertions are what pin this down. The status stays 0, enumerate's regex still matches the listing, and the tvkm table still has 8 rows. No new test is needed.